The driver context keeps its settings object for a bound record too long, and in one case builds it too thinly. When an administrator changes the printer's stored default after a record was bound, binding the same record again still answers from the old object, so jobs print with stale defaults. A second release, meaning a null record bound twice, re-makes the object but skips the setup a new object gets, so a bare default record goes out. Binding should notice a changed printer default and rebuild. A re-made object should carry the same settings as a freshly made one.

Today BindDevMode has two shortcuts when a settings object already exists. If the record passed in IsSameDevMode, it returns 1 and keeps the object, whatever has happened on the printer since. If the record is null and dev_mode_released_ is already 1, it calls RemakeDevModeSettings, ORs kStateRemadeForRelease into state_flags_ and returns at once. That skips the setup that follows a remake on the normal path: the IsFromPrinter check, the installed options being applied and NormalizeCollate. So the object's equality test is the only guard against staleness, and it only compares against the application's record, never against the printer default the object was built from.

For the first problem, I will take a snapshot of the printer's stored default whenever the object is re-made. The cache hit is then honoured only when a fresh read matches that snapshot. The snapshot comes from PRINTER_INFO_2's dev_mode via ReadPrinterInfo2 on GetPrinterHandle, kept as raw bytes. The length is dmSize plus dmDriverExtra, read as little-endian words at kDevModeSizeOffset and kDevModeDriverExtraOffset, trusting the spooler for the stated length. I compare whole bytes instead of selected public fields because a change to the driver's private part matters just as much. Dropping the cache entirely would be simpler, but every bind would rebuild. With the short-circuit, the spooler is only queried when IsSameDevMode already says yes. With no handle, no info or no dev_mode, the read yields an empty vector, so two empty reads compare equal and caching behaves as before.

For the second problem, I will let the release case fall through the same remake and setup path as a new object, and return 1 right after NormalizeCollate. That keeps it out of MergeDevMode (there is no record to merge) and out of the GOSFactory step that follows. The flag handling stays as it was: the release path ORs kStateRemadeForRelease into state_flags_, and the others overwrite with kStateMadeAnew. One subtle point is that the flag is now set before the remake. A failed remake therefore leaves it set while returning 0, which needs a look from callers. stored_default_ must also be refreshed inside RemakeDevModeSettings so every rebuild path records the default it used. The header needs the new member and method, and a vector include.

Tests should cover several cases. Binding a record, changing the printer's stored default, then binding the same record must produce a rebuilt object; without the change, the same record must still return the cached one. A null record bound twice must yield an object with installed options applied and collate normalized, with kStateRemadeForRelease set, and MergeDevMode must not be called. Without a printer handle, caching must be unchanged.